The test service fixture can seed events and coupons but not uploaded answer files, so download tests cannot set up uploads with chosen contents, names and times. We need a way to place an upload into the running service's data folder for an event before a test runs.

Right now TServiceFixture writes events with SeedEvent, saving under the data folder's "events/" subtree, and coupons with SeedCoupon. It has no helper for uploads. The downloader is gaining a manifest, received-time modification stamps and "name (2).ext" for colliding names. Testing those means controlling the upload records directly, including their times and names that clash, and driving real uploads through the network cannot set those freely. So I'm adding SeedUpload(event, upload), declared next to SeedEvent, with a forward declaration of TDO_UploadedFile in the header.

It mirrors SeedEvent. It takes the event's RecommendedStorageUploadFolder under "events/" and the upload's RecommendedStorageFilename, creates the folder, and saves with the same NetworkStartCode. If the event gives no folder, probably because it has no code, it returns false instead of writing to the wrong place. The collidingNamesBothKeptAndListed test should seed two uploads that map to one name. It should then check that both files are saved and that the manifest lists them.